We keep the demo suite's main, menu and catalogue databases as Access (Jet 4) files next to the SQLite files they were made from. Nothing in the test support lets a test open one of them on its own copy, or check that an Access file reads back as the same data as its SQLite source. We want tests that run the same checks against either form through the same connection string the suite writes, and that fail whenever the two differ in any table, column, type or value. Such a difference would mean the Access reader is handing the application wrong data.

The shared test header defines `DbTest`, which is parameterised over `DbBackend`, owns a `DbContext` and a `Connection`, and can give each test a private PostgreSQL schema. It has no notion of a database file fixture. The Access files and their SQLite sources sit in the source tree, so a test that opens them directly would write into the checkout. It could also trip over read-only files, and every test would end up copying and comparing in its own way. I want one small set of helpers in the same namespace and header so the Jet tests and the converter tests share them.

Locating and copying comes first. The fixture folder hangs off `MAT318_SOURCE_TREE`, and I still need to check that the build defines it for this test target. For the copy I remove any existing target before `QFile::copy`, because that call refuses to overwrite. Then I set owner read and write permissions, since a copy of a read-only checked-in file stays read-only and anything that writes to it would fail. On a failed copy I return an empty path rather than throwing, and the test's open fails visibly. That needs the `<QFile>` include.

Next is making the SQLite source reachable exactly the way the Access file is. I copy it under the `.MDB` name and open both with the suite's own `Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;` string. The point is that the test exercises the same path a user's connection string takes. Picking the Jet or SQLite reader is probably done from the file's signature, as the converter does with `databaseFileKind`. A wrapper class owns a `QTemporaryDir` plus the copied path and hands back an opened `Connection` with command timeout 0. That keeps the folder alive for as long as the fixture.

For the two contexts I add a separate list rather than extending the backends `DbTest` runs on. The SQLite context always runs. The Jet context runs only when `onceContexts()` holds, because it tests a library and not our code, so repeating it under the sanitizers adds nothing. A macro wraps the `ValuesIn`/`dbBackendName` pair so `INSTANTIATE_TEST_SUITE_P` stays short.

Comparing data needs care. Each row becomes one text line, and rows come out in `ORDER BY RNo` so both sides line up. Column names are lowercased, since the two sides may report different case. The type code is included unless the caller opts out. NULL is written as a bare word and text is bracketed, so NULL and empty text differ. Doubles are printed with 17 significant digits so a rounding slip in the reader cannot hide. I list tables from `sqlite_master` without `sqlite_sequence` and ordered by name, which gives a test the full set to walk.

A test should open each of the three databases in both contexts. For every table named by the SQLite source, it should require the row texts to match with types included. It should also confirm that the copy really is writable and lives outside the source tree. The SQLite context on its own also checks that the fixtures and the copy path work before any Access reading is involved.